When a recording ends, the log line about memory given back is misleading. It reports "free memory given back", but it does not say what the program still holds afterward. Without that, nobody can tell from the log whether memory actually drops after recording. The trace should state both.

Today giveBackRecordingMemory returns early while m_session is still recording. Otherwise it calls platform::FreeMemory::giveBack() and logs the result in KiB as "free memory given back". That figure only shows what the return call reports. It does not show whether the process ends up smaller. Encoder setup now bounds the heaps so that buffers of several MB go back to the system, so the useful evidence is the resident figure after giving back. I'll keep the single trace line and the early return. I'll rename the value to `returned`, print it in KiB as before, and add the program's resident anonymous memory in MiB from a FreeMemory accessor. That accessor probably needs adding or checking on every platform. I'll reword the comment too. A test could check that the line carries both numbers and that nothing is logged while recording.

I'm not choosing to log only a before and after difference. Other allocations happen at the same moment, so the difference would be noisy. An absolute resident figure is easier to compare across recordings. Shifting by 20 gives MiB and rounds down. That is fine for a trace.